Saving an album fails outright when the folder that holds it does not let me create new files, even though I may write the album file itself. This happens, for example, with an album shared inside another user's folder. The save just reports an error, so such albums cannot be edited at all.

In that situation the save should still succeed by overwriting the file. Until the new content is fully on disk, the old content must be kept elsewhere. If the save fails and the old content cannot be put back, the error message must say where the copy is, so nothing is lost.

Today `SafeFile::open` creates the new content beside the target. It first tries an unnamed `O_TMPFILE` in the target's folder. Only on `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to a named partial file. Commit then links or renames that file into place. When the folder has no write permission, the create returns `EACCES` or `EPERM`, `fail(errno)` runs and `open` returns false. Nothing in that flow can write to a folder we may not add entries to, even when the file itself is writable.

So I add a second path for when the create is refused with `EACCES`/`EPERM` and the target already existed. In that case I check `access(W_OK)` on the target and read its whole content into memory. I also write a copy of it, with `write_file_atomically`, into the state folder: `$XDG_STATE_HOME/zelkora/saving`, or `~/.local/state/...` when the variable is empty or relative, as the XDG rules say. The copy cannot go beside the target, because that folder is exactly what refuses new files. If the copy cannot be made, I fail with a message naming that folder, and I do not touch the file.

I could write straight through to the target in `writeData`, but a fault halfway would leave a truncated album. Instead `writeData` only collects the bytes in `pending`, and `commitInPlace` writes them in one go. It opens the target, does a `pwrite` loop from offset 0 that retries on `EINTR`, then `ftruncate`s to the new length and `fsync`s. If any of that fails, it writes the old bytes back the same way. Only if even the rollback fails does `damagedTargetCopy` keep the copy path. In every other case `discard` removes the copy, and it clears `pending` and `oldContent` as well. Writing in place also keeps the file's inode, so owner and mode probably stay as they were without the chown/chmod handling the rename path needs. `open` has to reset `inPlace` and `damagedTargetCopy` so that reusing the object does not carry state over.

Some edge cases matter. A `Write` fault in place stops `pending` at the fault offset and fails before commit, so the target is never opened for writing and stays untouched. A `Sync` fault triggers the rollback. If `openInPlace` returns false without having called `fail` (for example, the file is not writable or cannot be read), the original errno from the create is reported, which is why I guard with `if (!failed)`. When commit fails in place, I append a note to `cause` saying that an overwrite was attempted because the folder refused new files.

For tests I need to simulate a refusing folder without relying on permissions, which root ignores. I add `Stage::Create`. It is stored separately in `createFault` so it can combine with a `Write` or `Sync` fault. It forces the create to fail with the given errno and skips the named-file fallback. The header gains `writesInPlace()` and `keptCopy()`. `save_failure_message` names the kept copy when there is one, instead of claiming that the original is unchanged.

The test fixture should point `XDG_STATE_HOME` at a temporary dir. Two new failure rows should run in place: no space at byte 14000, and sync `EIO`. Both must leave the old bytes in the file and leave no copy behind. A separate test should check a successful in-place save: the content is replaced, `writesInPlace()` is true, and the state folder is empty afterwards.